The Qt widget exposes the segment gap as "segmentSeperation", a misspelling that Qt users must type in code, Designer forms and scripts. It should be spelled "segmentSeparation" on the Qt side. The published control name and the saved-file key keep their spelling, so existing property files still load. The Qt test helpers should also sit in the same test namespace as the other shared test utilities, so tests stop qualifying helpers two different ways.

Today LEDDisplayWidget declares a Q_PROPERTY named segmentSeperation with matching getter and setter. Underneath they read and write the control property "SegmentSeperation". I want to rename only the Qt-facing spelling: the Q_PROPERTY, segmentSeparation() and setSegmentSeparation(). The calls into d_ keep "SegmentSeperation", because that is the published name the property file and the render tool use. Renaming that key too would probably break files that are already saved, so I leave it alone.

The rename is risky in the test helper Apply. It lowercases the first letter of each published name that is not sent through setOleColor, and calls setProperty. For SegmentSeperation that now yields a name the widget no longer has. Qt's setProperty on an unknown name quietly adds a dynamic property and changes nothing, so tests would go on passing while the value never arrives. I map segmentSeperation to segmentSeparation explicitly. I also check indexOfProperty before setting and report ADD_FAILURE when the widget lacks the name, so any future drift is caught. This needs gtest included in the support source.

While I'm in the helpers, I move them from led::qt::testing_support into led::test, next to test::RunCommand. Inside that namespace, PictureFromImage, ToQColor and ToQFont need qt:: qualification, and the header brings in qt::LEDDisplayWidget. Every user switches to test::EnumKey, test::Apply, test::Sets, test::QImageOf and test::Differences. In the round-trip properties test, the list of names becomes "segmentSeparation", so that test confirms the correctly spelled name is a real Qt property whose value reads back.